STUN transaction ids and ICE identities are filled from an unseeded `std::rand() % 255`. Every fresh process therefore produces the same ids in the same order. A peer only echoes these ids back, so they should not repeat from run to run. Ids should differ between processes while keeping the byte range peers have always seen (0..254). If random bytes cannot be obtained, creating the message or id should fail cleanly.

Today `CStunMSG::makeHeader` fills the 12 id bytes with `std::rand() % 255` when no id is passed in. `IICEAgent::generateID` does the same for its buffer. Nothing reseeds per process, so two freshly forked children draw identical ids. I want one helper, `stunRandomId(out, len)`, used by both callers. It pulls bytes from OpenSSL's `RAND_bytes` rather than reseeding `rand()`, because seeding from time or pid would still leave ids predictable.

To keep the 0..254 range without the bias of `% 255`, I redraw any 0xFF byte, which keeps the other values uniform. I refill a 64-byte pool as it runs out, so redraws are cheap. A null output or a failed `RAND_bytes` returns false. In that case `makeHeader` logs, deletes its block and returns -1, and `generateID` logs and returns false.

The first draw in a process may be slow. The stun client probably wants to warm the generator in `setConfig`, so that delay does not fall on its first timed request. Tests should fork two children and check that their first binding-request id, ICE identity and on-wire ICE check id differ. They should also check across many draws that 255 never appears and the rest of the range does.